Several parts of the code base each keep their own private copy of small text helpers: case-insensitive comparison, blank trimming, ASCII lowering, UTF-8 validity checking, splitting text into characters, and cutting text at a character boundary. These copies differ in small ways and can drift apart. One shared set of helpers should be used everywhere, with behaviour unchanged.

In this tokenizer file, EqualsIgnoreCase is a local function wrapping sqlite3_strnicmp over equal-length views. Excerpt trims the cut position back while the byte at that position is a UTF-8 continuation byte (top bits 10), then appends "...". Near-identical logic appears elsewhere: another copy of EqualsIgnoreCase, trim helpers with a "<= 32" blank test, LastCodePoint, IsValidUtf8, and a Characters splitter. I am moving all of these into one text strings header under torva::text. Here I pull EqualsIgnoreCase in with a using-declaration, so the many call sites keep their unqualified form, and I make Excerpt call Utf8Boundary.

The shared versions have to keep the current semantics exactly. Utf8Boundary must return the largest position at or below the limit that does not fall on a continuation byte, and return 0 if everything before it is continuation bytes. The new EqualsIgnoreCase must still compare only ASCII letters case-insensitively and must still return false when the lengths differ. Tests should cover these cases: an excerpt cut in the middle of a multibyte character, text exactly at the limit (no ellipsis), and mixed-case keyword matching.